On the cheque tab, the amount-in-words field is rewritten every time a cheque is shown. Merely opening the program and moving between saved cheques puts freshly computed words into each row. Closing then asks to save, and saving any other field overwrites words that were typed by hand or stored in the other language. Viewing a cheque should change nothing. Words the user edits should survive saves and edits of other fields. Choosing a language should still rewrite the words. Arrow keys and the mouse wheel on the date picker should fill the date field just as a calendar pick does.

Today `z22Change` calls `writeWords` on every change of the amount text, including while the data source is refreshing. In that case it also sets `m_ranInRefresh`. `afterRefresh` writes the words quietly when the amount did not change during the refresh. Both paths end in `setPlainText` on the `x1` memo. That is indistinguishable from the user typing, so the current row probably counts as modified. The recomputed words then get stored with the next save, or the close asks about it. The row's stored words, whether edited by hand or in Chinese, are lost just by looking.

The fix is to separate words the user causes from words only shown for a cheque. An amount typed by the user, or a language chosen by the user, writes into the row. `languageChosen` puts the set into Edit first so the change lands in the row being edited. An amount arriving with a row during refresh is ignored in `z22Change`. The decision moves to `afterRefresh`, once the whole row is in the controls. There I compute the words with `wordsOf` and display them through the data source's `showUnstored`, which must put text in the memo without marking the row changed; I need to check that it exists and behaves that way.

A refresh also happens after a save, after typing in another field, or after re-reading the list for a search. In those cases the shown words must persist if nothing relevant changed. If they do not persist, the stored text reappears and the display flickers between languages. So I remember which cheque is current: its key `编号` plus its row, compared by key when both have one and by row when one is still new, because a new cheque keeps its place when saved and gains a key. I also remember what was shown against what was stored (`m_shown`). On a new cheque I recompute. On the same cheque I re-show the remembered words, unless the stored words differ from what they were, in which case the row's words win. Any user edit of the memo (`userEdited`) drops `m_shown`, so hand-typed words are never replaced by the display text.

The quiet flag matters more now, because display happens on every navigation. A stored amount that is not a number must not raise a dialog each time its cheque is shown. An English amount at or beyond `1e18 - 0.005` is skipped when quiet, since the routine reports that itself. While here, `parseAmount` returned signed infinity on overflow, which fed nonsense into the word routines. Instead, a value that underflows to zero (checked with `strtold`) becomes 0, and anything too large is no number.

For the date picker, connecting `QDateEdit::dateChanged` to `szdChange` covers the arrow keys and the wheel. This only works if the start-up setting to today happens with signals blocked. I need to confirm that, or the field would be filled at start.

Tests should pin down several behaviours. Words typed by hand after an amount survive a save, survive typing and saving the payee `z1`, and produce no prompts. Cheques stored with Chinese words, opened in a fresh window, show English words, leave `isModified` false while moving between rows, keep `x1` untouched in the store after a search is typed, and keep it after another field is saved.